When a headless run ends, frames the streaming thread has already processed can go unreported: once the report is closed, any frame arriving after that point is dropped silently. The JSON line output should include every processed frame up to the moment the source stops. Frames that cannot be reported should be counted, not vanish. A failed write to standard output should be detectable and not go unnoticed.

Today FrameReport::FrameProcessed waits on changed_ until closed_ is set or the ring has room. If closed_ is set, it returns without recording, even when the ring has space. Close() is meant to keep the streaming thread from blocking while the source is being stopped, but it also throws away every frame that comes in after it. So the final Wait can never hand over frames that were processed between closing and the source actually stopping. I want to split those two jobs. StopWaiting() only releases the wait. After waking, a frame that still finds room is recorded. A frame that finds the ring full increments a new lost_ counter, readable through Lost() so the summary can report it.

The edge case is a full ring once waiting has stopped. The streaming thread must not block, because stopping the source waits for that thread, so counting the frame as lost is the only option. PrintFrameRecord now returns whether fprintf succeeded, so the caller can notice a reader that has gone away, since SIGPIPE is ignored. Callers of Close() probably need renaming. A test should check that every frame processed before the source stopped shows up, and that Recorded plus Lost covers all the frames processed.